The auto algorithms open named timing scopes such as the auto pass, white balance and sampling, but none of them reach a profiler. Each scope should be recorded on the calling thread's registered profiler, so that time spent in auto exposure and white balance becomes visible when profiling. With no profiler registered, a scope should stay nearly free.

Today `auto_alg::impl::profiler_scope` is an empty class. Its constructor takes a `string_view` name and throws it away, so every scope the auto algorithms open compiles to nothing, and a thread's profiler never sees them. The project already has `scope_profiler` in "img_pipe/img/scope_profiler.h", with a per-thread registration and a `scope` type. A profiler can be registered per thread and its timing lists dumped afterwards. Rather than give the local class a body that calls into the profiler, I'll make `profiler_scope` an alias for `scope_profiler::scope`. Call sites keep constructing it from a name, so nothing else has to change, provided `scope` accepts those names. I should confirm that. With no profiler registered, the cost should drop to one thread-local read.

The header's comment needs to say this. The test registers a profiler via `register_threadlocal_profiler` and runs a pass with auto exposure and continuous white balance. It then unregisters the profiler and checks that the dumped lists contain the pass, white-balance-steps and sampling scope names.